Secondary and accent text across the desktop app is too faint. Captions are drawn in the secondary ink at reduced opacity, and purple, coral and green labels sit on cards and tints where they fall short of readable contrast. In the flow card, the title, the status line and the green "active" status are hard to read in both light and dark looks. All of this text should reach at least 4.5:1 contrast.

In FlowCard the title pill uses `themed(Palette::secondaryInk, 0.55)`. The status line starts at 0.45 opacity and falls back to that in `show()` when the flow is inactive. When it is active, the status text takes `Palette::green`, the same colour that tints the level bar. Fading a secondary colour that is already muted pushes it below 4.5:1, and the system green is a fill colour, not a text colour.

I'm dropping the opacity argument so the text uses plain `secondaryInk`, and switching the active status to `Palette::greenText`. The level bar keeps `green` and its 0.2 secondary tint, because a fill doesn't need text contrast. The inactive tint of the status line and its starting colour both become plain `secondaryInk`, so switching between states doesn't flash. The same sweep runs through the status card, connect hint, badges and error labels, which move to the `purpleText` and `coralText` variants. I'd add a test that calls `show()` with active true and false and checks that `status_`'s colour is `greenText` or full `secondaryInk`. That would pin it down if Text exposes its colour, which still needs a look.